When the buttons-per-page setting is switched (16 ↔ 21), the KX.BAK backup made during the rebuild already carries the new ButtonCount. It should hold the bar exactly as it was before the switch, so that restoring it gives back the old layout consistently.

Today PButton16Click writes the requested ButtonCount to the ini right after the user confirms, and only then sets KeySelection and calls PageUpdate. The rebuild that takes the backup therefore finds a file mixing the old record numbering with the new count. The test encodes this awkward state: it copies IniText, patches ButtonCount into the copy with TNewIniFile and compares KX.BAK against that. Instead I drop the early WriteToIniI from step 3 and let the renumbering write the new count after it makes the backup. I still need to confirm that the renumbering path really does write ButtonCount, or add that write there.

The test then becomes simple: the expected backup is IniText() taken before the menu click. The bar records and button count after the switch should stay covered by the existing assertions. Separately, the fake platform's BroadcastMessage posts its deferred delivery through QTimer::singleShot. I give it a context QObject so that pending deliveries are dropped when the fake is destroyed rather than running after a test tears down.